Saving a page that was opened from HTML does not always give back what was loaded. Two kinds of page go wrong. In the first, a text node runs past the </BODY> or </HTML> end tags, and the white space after those tags gets written twice. In the second, the parser has moved content out of a table. There the text between that content and its neighbours is attached to the wrong nodes, so text is duplicated or lost. When the saved page is parsed again, it must give the edited tree and keep all of the original text in order.

When the builder splits a text that runs over end tags, it stops the text at the first tag, at `end = tag`. The text's data still holds the white space that comes after those tags. The writer copies the source around </BODY> and </HTML> as it stands, so that white space is written once with the tags and once more as part of the text. A parser reading the saved page then puts it behind the body. I want to drop that trailing space from the data. To do that I walk from the tag to the end of the text, skip each complete tag and count the white space. A CR LF pair counts as one character, probably because the data is normalized. If I meet anything else, or a tag that does not close before the end, I leave the data alone. I also trim only when the data's tail really is that many space characters, so an unexpected layout falls back to the current behaviour.

assignGaps walks the children in tree order and gives each one the source text since the previous sibling's end. Nodes the parser moved out of a table (`isDisplaced`) sit before the table in the tree, but their text stands inside it. So they take the wrong lead gap, and their span end pushes `prevEnd` forward for the siblings after them. Skipping them entirely would lose the text just before them in the source. Instead I find the token before each displaced node in `tokens_` with a lower bound on its start, and give the node the gap from that token's end. The siblings around it then compute their gaps as if it were not there. The host table is written with its displaced nodes inside it, and those nodes can reach past its end. So from then on `prevEnd` is kept at least as far as the furthest displaced end. Otherwise the next sibling's gap would copy that text a second time.

Other files have to follow. The writer has to write early body and html end tags where they stand, before the content that comes after them. Fragment insertion must not place anything between displaced nodes and their table, and must not treat displaced content as markup it can take as it is. The fuzz check should report where the outlines part and where text was lost. It should also stop removing html, head or body.

Tests should load a page with white space or text after </body></html>, save it, and check that it reads back to the same tree with every character kept once and in order. A second test should do the same for a table with stray text or elements that the parser moves in front of it, with white space around them. A CR LF after the end tags is worth a case of its own.